Only the notes memo sizes its text area to show whole lines. It keeps a small margin with the text's own background and never shows a half-cut line at the bottom. Other multi-line plain-text boxes in the program still clip their last visible line and sit flush against the frame, so they look different from the memo. I want any plain-text box that needs this to get the same whole-lines layout, without copying the memo's sizing code. The memo itself should look and behave exactly as it does now.

Today tNotesMemo does two kinds of work in one class. The first is layout. In the constructor it sets the document margin to 0, uses the Base background role and turns on auto-fill. In resizeEvent it calls show_whole_lines, which takes the line height from fontMetrics(). It computes the inside height as the widget height minus twice frameWidth() minus kTextMargin, and fits at least one line into it. Then it sets viewport margins of kTextMargin on the left, top and right, and puts the leftover pixels into the bottom margin, never below 0. The second kind is memo behaviour: tab moves focus, the wrap modes, the handler that snaps the horizontal scrollbar back to the left edge, and stored_length. Only the first kind is useful to other text boxes.

I will move the layout part into a small QPlainTextEdit subclass, tWholeLinesEdit. tNotesMemo will derive from it and keep only its own settings. I prefer a subclass to a free helper or an event filter. The layout has to override resizeEvent, and setViewportMargins is a protected member of the scroll area, so a subclass is the natural owner. The arithmetic stays the same. A widget shorter than one line still gets one line and a bottom margin of zero, and a line height of zero is still guarded against.

The header has to declare the new class, move resizeEvent and show_whole_lines into it, and change tNotesMemo's base class. Which other text boxes should switch to the new base still needs a look; the output window's text is probably one of them. Tests should check that for several widget heights the viewport height is an exact multiple of the line height, with kTextMargin on the left, top and right. They should also confirm that the memo keeps its tab focus and wrapping behaviour.